The tests that guard the built-in language files check them against a hand-kept list of message keys. That list drifts from the keys the source code actually uses, and every new message has to be added in several places. English should be checked against the keys the sources name, and every other language should be checked against English.

Right now the English test in the builtin-files suite parses the embedded English file. It requires that its key set exactly equals `testing::kMessageKeys` from `support/message_keys.h`. The language-file test also requires each file's keys to equal that same list, in order. The list is maintained by hand, so it proves only that the files agree with the list, not with the code.

I want the English check to use the keys the sources name, which I'll include from a `used_message_keys.h` header. The test then needs only that English contains every one of them. I'm not asking for equality because some keys are probably built or passed indirectly and a source scan won't see them, so English may rightly hold extras. If the key list came out empty, the loop would pass without checking anything, so I'll assert that it has at least one entry first. The separate language-file test drops the old list as well. It collects the keys of `messagesOf("en")` and requires each other file to have exactly those keys, in English order. English becomes the single reference, and the hand-kept header can go once nothing else includes it.